CWholeFile keeps two members for one thing: an owning buffer, m_copy, and a raw pointer, m_data, that always aims at it. Every path that fills or clears the buffer must keep the pair in step. One owning member should hold the file's bytes instead, so the pair can never drift apart.

Right now ReadWhole allocates m_copy and then sets m_data to m_copy.get(). Read and LendBytes index through m_data plus m_pos. Abort resets m_copy and separately nulls m_data. The raw pointer adds nothing. The header comment already calls m_copy "what m_data points into", so the only source of the bytes is the buffer. The pair is a chance to forget an update, for example a reset that leaves a dangling m_data. I'm folding both into m_bytes, a unique_ptr, and reading through m_bytes.get() everywhere. I'm not keeping m_data as a cached pointer, because that keeps the same sync burden.

The other uses need a look. Open, the streaming path, Close and any move logic may touch m_data, and they all have to switch over. The ReadWhole doc comment changes to name m_bytes. Behaviour must not change. I rely on the existing guards: Read clamps by m_size, and the LendBytes branch that returns nullptr with count 0 is probably an end-of-data check. So an empty or aborted object should never do arithmetic on a null m_bytes.get(). Tests should pin down that Read and LendBytes return the same bytes and counts as before, including for a zero-size file. They should also check that after Abort, reads return zero.